Stopping the tool with Ctrl+C or a kill in the middle of a read or write leaves the user guessing. The process just dies: nothing says whether the read file was kept, or that a radio now holds only part of a new memory and must be written again before use. I want a signal to end the work cleanly. A read should say it was ended by the named signal and that nothing was written to its file. A write should report, per port, how many of the 396 blocks went out and warn that the radio must be written again. The exit status should be 128 plus the signal number, and every port should be let go of. The tool and the radio emulator must also behave when started with stderr closed.

Today the exit-signal handler, ReleasePortsAndDie, releases every line, restores the default action and re-raises the signal. That frees the port, and the existing test checks this by confirming the port has no exclusive mark and opens again. But it leaves no room to tell the user anything. For a read that is mostly fine, since no file appears. For a write it is bad: the radio is left with a partly written memory and nobody is told. The fleet write has the same gap, multiplied by three ports.

My plan is to treat the first exit signal as a cancel. The handler records the signal once, through a compare-exchange on an atomic, and returns. The transfer loop notices it at the next block, stops, and reports through the normal failure path. A second signal still goes through the old release-and-die path, so a hung tool can always be killed. The alternative of printing from inside the handler is not something I want: the text needs the block count and the language-dependent phrasing, which belong to the ordinary code path, not to async-signal context. After reporting, the tool ends with 128 plus the signal number. In the tests I normalise both outcomes with a WaitForExit helper that returns the exit status, or 128 plus the terminating signal. That way the tests pin the number a shell would show without caring whether the tool exits or re-raises.

The read test keeps the fast radio (--baud 0) and waits until "> 52 00 10" appears in the trace. It then sends SIGTERM and expects exactly "tevano-cli: the read was ended by SIGTERM; nothing was written to <path>" on stderr, with no file left behind. The write test has to use a paced radio so the write is still running when SIGINT arrives. Its stdout line starts with "<port>: failed: ended by SIGINT. The write to the radio stopped after ". The number that follows must be above 0 and below 396, and the line must go on with the warning to write the radio again. I can't pin the exact count, only its bounds. The fleet test changes to expect one such line per port, in port order.

The fork/dup2/execl boilerplate and the port-freedom checks are now repeated across both CLI test files. So I move them into the shared radio-process header as StartCli (stdout and stderr into files), ExpectPortFree, and WaitForExit. That header then needs the serial-port and ioctl includes.

The closed-stderr case is a separate trap. A program started with 2>&- hands descriptor 2 to the next file it opens. In the radio that file is probably the trace, so its own complaints land in the trace. In the tool, its messages would probably go down the serial line. Both programs should probably make sure descriptors 0 to 2 are open at startup, for example by pointing them at /dev/null. I give RadioProcess a stderrClosed option that closes stderr in the child. The test passes --save to a path under a directory that does not exist, so the radio's save fails and it wants to complain. It then runs the tool through the shell with 2>&-. The expectations are that the write exits 0, stdout reads "<port>: written", and the trace contains no "tevano-radio" text.

Elsewhere, DevicePathOf gains a language and a stderr note when the settings file cannot be read. That is a neighbouring improvement, and I'll check that its callers pass the language.